Expanding a component with many members, or scanning or refreshing a large project, is slow in the Sylvan explorer. For every member added and every progress tick, the tool looks up its host control and the component's tree node all over again. Scans of big projects should stay fast while giving the same tree, the same member kinds and the same progress bar.

Today, Control() asks oContainer() for its SylvanControl and dynamic_casts the result on every call. ProgressStep() calls Control() for each tick. MemberKindWord also calls Control() per member to read fUnderscore(). AddMemberNode rebuilds the component key and runs TryItem for the component node once per member. Inside a loop over hundreds of members this repeated work adds up. My plan is to find the two host controls once, in CreateWindows, and keep them as members. Control() then just picks the document or form control according to frame_. Callers fetch the control once before a loop and pass it to ProgressStep. For scanning, a companion to AddMemberNode takes the component node and the control that are already found. MemberKindWord takes the underscore flag as a parameter instead of looking it up.

Edge cases: when there is no current frame, Control() returns nullptr. ScanComponent raises kErrObjectRequired in that case rather than dereferencing null. In the refresh paths I dereference the control whenever progress is shown, and I still need to check that a control always exists there. If the component node is missing, no members are added, which matches the old early return. A test should expand a large component and check that the member keys, kinds (MembEvent when underscore is set) and progress counts are unchanged.